The multi-line canvas grid keeps its own record of where things stand: the column widths with their running sums, the scroll offsets, and whether the rows overflow the control. Painting, hit testing and the scroll bar each reach into these members in their own way, which makes the widget hard to follow and lets the numbers drift apart. The grid should get one owner for its geometry, meaning where rows and columns stand, how far it is scrolled and which cell a point hits. Owners should be able to read that geometry. Drawing must behave exactly as it does now.

Right now the widget stores `columnWidths_` and rebuilds its column sums through `rebuildColumnSums()`. It keeps `scrollX_` and `scrollY_` as plain members and answers `columnLeft`, `columnWidth`, `totalWidth`, `totalHeight` and `rowTop` itself. `updateVerticalScroll()` sets `verticalScroll_` from the scroll bar's maximum, or from `totalHeight() - height()` when there is no bar. Every painting path uses this state: `ensurePictureCovers`, `paintRegion`, `repaintPicture`, `blockRect`, `drawCellOn`, `drawNumbersOverEmptyCells`, `drawCell` and `shownNumber`. It is clipped against the larger of the table and the control.

The state is spread across the widget, and the widget's header is already crowded. I'm moving it into a `MultiLineGeometry` object that the widget owns through a `unique_ptr`, built from `table_` in the constructor. Owners get it read-only through `geometry()`. Row positions still come from the table's Fenwick-backed `heights()`, so the geometry only wraps them. Column widths are handed over whole with `setColumnWidths`, which replaces the assign-then-`rebuildColumnSums` pair. The overflow flag goes in through `setRowsOverflow`.

I could keep the helpers as thin forwarding members on the widget, or let the geometry subclass something. I prefer making every caller go through `geometry_->` directly. That way each use is visibly one source of truth, and the widget stops looking like the owner of numbers it no longer holds.

In this file, the change is mostly mechanical substitution. `scrollX_` and `scrollY_` become `geometry_->scrollX()` and `scrollY()`. The column and total helpers become the geometry's versions, including inside the `rowBeside` lambda and the spot in `drawCell` that clamps `shownTop` to `scrollY + 1`. I'm leaving direct uses of `table_.heights()` alone, since they already read the shared source. `updateVerticalScroll` moves to the file that follows table changes, because it belongs with row count changes. It will call `geometry_->setRowsOverflow` instead of writing `verticalScroll_`. That file will need `<QScrollBar>` and `<climits>`.

Elsewhere, `layOutColumns` must handle a negative count, and `std::max(0, count)` covers that, so a zero count still clears the widths. `showColumnWidths` builds a local vector and moves it in. It must keep at least one entry, and keep the truncation and the range guard that turn junk into 0. `columnsChanged` and `reset` compare `laidOutWidths().size()` against the table's column count. The scroll setters, the wheel handling and the hit tests probably touch `scrollX_`, `scrollY_` or `verticalScroll_` in other parts of the widget, so every remaining reference needs a look, or the build will flag them. The header also moves the GridView overrides into a protected section, and callers that used them through the widget need checking.

Tests should show that painting is unchanged. They need to cover a picture cover after scrolling, a partial repaint clipped to a block, and `drawCell` when the view is scrolled so the cell's top is hidden. They should check `blockRect` extents against the set widths, and that widths given as text (including non-numbers and values past 1e9) come out the same as before. They should check the overflow flag both with and without a row scroll bar, and confirm that a column count change followed by a reset re-lays out the columns at width 100.